Previewing a book layout in the layout designer always prints every entry in the address book. The user is never asked which entries they want, unlike in the print wizard. The preview should offer the same book choices as printing: the selected entry, the entries shown in the index list, the tagged entries, or all entries. It should also allow cancelling.

The print wizard builds its radio-button group of book selections with a local Choices helper. The captions, with their accelerator ampersands, are written inline in the wizard. The quick report dialog keeps its own copy of the same four captions in a kSelections table, without ampersands, and feeds them to a combo box. The designer's Preview now needs to ask the same question. A third copy would let the three drift apart, so I am moving the list and the radio-box builder into a shared print_selection unit. It will hold a kBookSelections table, a BookSelectionChoices builder for the wizard, and an AskBookSelection dialog for the preview. The wizard keeps kSelectEntry as its default. The quick report dialog strips the ampersands with QString::remove('&'), because combo items have no use for them.

The designer's choice starts at kSelectListed, and Cancel returns without previewing. The listed and selected-entry choices only work if the source holds the book window's index list. So Preview has to find the child window whose event source is the same book and call RecordsToPrint on it. If no book is open, the existing "not set up" message should still be shown. The test should answer the question for each caption, check that the right Person names are printed, and check that Cancel produces no preview.